Several Qt UI source files, including the systems page with its model, the system properties dialog and its actions, don't follow the project's formatting style. Many lines run past the column limit. Long calls with several lambda arguments are packed onto one or two lines, and some include blocks are out of order. That makes the code hard to read and review, and it makes automatic formatting checks fail or produce noise in unrelated changes. Bring these files in line with the configured formatter style without changing any behaviour, strings or logic.

The systems page code works, but its layout is inconsistent with the rest of the tree. One-line definitions like TSystemsModel::rowCount hold the whole body on the signature line. The connect calls in the TFormSystem constructor put the sender, signal, receiver and lambda on one long line. The addMenu call for pasting from the clipboard crams two statements into an inline lambda. In CreateActions, several add(...) calls pack a name, caption, hint, a multi-statement run lambda and an enabled lambda so that the enabled argument, as in "}, shown);", trails after the body. That last pattern is the hardest to read, because the second lambda is easy to miss.

The cause is simply that these lines were written without running the formatter. Whenever someone later runs it on a file they touch, it rewrites these regions too, and real changes get buried in formatting noise. The cleanest fix is to run the project's clang-format configuration over the affected UI files once and accept its output as-is. I don't want to hand-tune a layout that the tool would immediately undo.

I considered hand-wrapping only the worst lines, but that would leave the files still out of compliance. I also considered adjusting the style options to tolerate the current layout, but the other UI files are already expected to follow the existing configuration, so the code should conform to it, not the reverse. The resulting shapes are the formatter's usual ones. When a call has a lambda that isn't the last argument, or has several multi-line lambdas, the arguments go on continuation lines after "add(". That is how the SystemsRefresh, SystemsDownload, SystemsAdd and SystemsDel calls come out, and also the TFormMulti construction in AskStake. Braced initializer lists, like the caption/edit pairs, become one element per line. Long boolean conditions break after the && operator, and the single-statement if in eventFilter moves its body to the next line.

Only whitespace and line breaks may change. Every string literal must stay byte-for-byte the same, including the Russian captions and hints. Lambda captures and bodies, argument order and the std::move calls must stay as they are. The one place that needs a second look is the paste handler. Splitting its lambda across lines must keep both insertPlainText and NormalizeCombs inside the same body. The formatter guarantees that, but I'll read it over anyway.

The same pass should cover the sibling UI files that have the same problems. The online scripts model and dialog have long signatures and tooltip strings, the draw actions constructor has an initializer list the formatter now wants on one line, the stats and card pages have long actions_.Add calls, and the favorites form has a long QInputDialog::getText call. Include blocks also need sorting there: in one file, "services/ui/form_help.h" moves after "core/file_io.h", and another file has a duplicated "app/ui/qt_text.h" include that should go. Other UI files still need a look to see whether they drift the same way.

No behavioural test is needed, because nothing observable changes. The checks are that the project still builds cleanly and existing tests still pass. The most useful check is running clang-format in dry-run or check mode over these files and confirming it reports no further changes. A CI formatting check, if the project has one, would catch any regression later.